Every bitmap-effect test that checks registration spells out the same plugin lookup by GUID, followed by a creator call, and the copies drift in wording and line wrapping. I want one shared way in the test tools to make an effect from its GUID. The tests should read the same way, and a missing registration should fail cleanly.

Right now the frame test looks up the singleton list from GetPluginFactory, calls FindPluginByIdent with kFXFrameGUID, and asserts the result. Then it casts to ICreator, calls CreateInstance, and casts to ITreeItem. The crop, rotation, mirror and overlay tests repeat the same steps, and in one spot in the mirror test the lookup result is never checked before it is used. I'll put a small inline helper in the shared test tools header. It returns the new ITreeItem, or nullptr when nothing is registered under the GUID. That header then has to include PluginStreaming.h for the lookup. I chose a plain function over a fixture method so each effect's fixture can use it unchanged.

With the helper in place, the frame test asserts that made is non-null before it dereferences made->GetSelf(). A missing GUID then shows up as a clean assertion failure rather than a crash. The test still has to pin down that dynamic_cast gives a TFXFrame and that its caption is "Rahmen". The other effect tests change to use the helper at the same time.